When the engine fails to start, the hello example exits with status 1 and prints nothing, so users can't tell why. The example should print the engine's reason for the start-up failure to stderr, naming the program, before exiting.

Right now main calls cv::GameManager::getInstance().startUp(). If the result isn't zero it returns 1 silently. Whatever went wrong (for example the display or log setup) is lost, so a user running the example sees the program quit and nothing else. The GameManager exposes the cause through getStartUpFailure(), which returns a string. I'll print that with std::fprintf to stderr, prefixed with "hello: ", and keep returning 1 so the exit status stays the same. Since fprintf needs it, I'll add <cstdio>.

I'll use stderr and not the engine's own log. The log may be exactly what failed to come up, and a terminal user looks at stderr first. The chat and pathfinder examples have the same silent early return, so I'll give them the identical treatment, each with its own program name as the prefix. A check should force startUp to fail and confirm that the prefixed reason shows up on stderr and that the exit code is still 1.